Two menu and help problems need fixing. First, a menu is still offered when none of its items can be used. On Windows 95 with nothing served, Status would hold only separators, and the Windows tools submenu would be empty when none of its tools exist on disk. Such menus should be hidden, and one usable item should be enough to keep a menu. Second, Help Topics and F1 should go through the program's shared help routine, so the unattended-stage refusal comes from one place.

Today Zarn::ShowHelp takes a topic and checks the window's own s_.Unattended. When that flag is set it shows "Help is not available at this time". Otherwise it opens the built-in help window. The shared help routine in infra also decides about unattended stages, so two checks can disagree. I want Help Topics and F1 to call the shared ShowHelp with the program's Zarnix.hlp and command 3, which asks for the contents page. The window hooks then answer every help command by opening the built-in window on its contents and returning true. I am splitting the member in two, one for the contents request and one that only opens the window on a topic. Because the refusal now probably depends on infra's mode and not on the window state, the existing help test must set infra.Mode.Unattended, as during a restart stage of virtual memory setup. The test still has to see the window stay hidden and a message appear.

For the menus, I am pinning down the rule that EvaluateMenuTree hides a menu left with nothing to choose, and separators alone do not count. I check this against facts, not the live window. On win95 facts with nt and xp false, Status and Tools2(1) are hidden but Tools stays, because the tune-ups remain. If fileExists reports SYSEDIT.EXE in systemDir, Tools2(1) shows.

On default xp facts, Status stays because the performance monitor is always offered on the NT family. Tools1(4) is hidden until modeServed serves " files", because without that mode file search has no tools window. The lookup helper records a non-fatal failure if a name is missing, so a renamed menu cannot pass silently. Whether the evaluation code itself needs adjusting still needs a look.